The program and bank file operations (saving and loading FXP/FXB, and building or parsing those files in memory) read and change plug-in state without holding the plug-in mutex. A host parameter change or an Audio Unit render on another thread can therefore land in the middle of one. These operations should be serialised with the rest of the plug-in's state work, like the editor's parameter path. The mutex must not be held while a file dialog is open or while the disk is read or written, because a render through the component entry waits on it.

Today SaveProgramAsFXP and SaveBankAsFXB each ask for a path, build the file in a local ByteChunk, and write it. The build step reads the current preset name, calls SerializeState or SerializePresets, reads every parameter's value, and walks the stored presets, all without any lock. LoadProgramFile and LoadBankFile parse a chunk and apply it to the plug-in, also with no lock of their own. The threading contract puts state serialisation and the preset operations under the mutex. The file operations run on the main thread, so nothing stops a host setting a parameter, or rendering through the AU component entry, partway through. A saved bank could then mix old and new values, or a load could be half applied when a block renders.

Wrapping the whole of SaveProgramAsFXP in a lock is the obvious fix, and I reject it. AskForPath is a modal dialog and WriteFile is disk I/O. Through the AU component entry, render takes the mutex, so the audio thread would stall for as long as the user takes to choose a file. So I split each save into two parts. MakeProgramFileFromCurrent and MakeBankFileFromCurrent build the chunk in memory under the lock. The Save functions keep the dialog and the write outside it. The builders now take a ByteChunk pointer, so the calls change from the local object to the pointer, and the builders return true where the write used to happen. The header needs the two new declarations. They also give a way to produce the file bytes without a dialog, which helps tests.

For loading I put the lock in LoadProgramFile and LoadBankFile, not in LoadProgramFromFXP or LoadBankFromFXB. I expect those wrappers read the file from disk and then hand the chunk over. If so, the lock again covers only memory work. I should confirm they do no I/O after that call.

The lock is the editor lock, not a plain IMutexLock. It holds the same recursive mutex, and it also marks the thread for the debug check that audio-thread entry points make. That catches a file operation that ends up driving ProcessBuffers or MIDI delivery on its own thread, which would render under a lock meant for the editor. SetParameterFromGUI and AttachGraphics get the same lock, so every editor and file path is marked the same way.

Several edge cases need care. SerializeState, SerializePresets and the parameter-change hooks that loading fires may take IMutexLock themselves. That is fine because the mutex is recursive, and the thread-local depth counter nests as well. The early return when values.Resize fails leaves the scope, so the guard releases on every path. The lock is taken before GetPresetName(mCurrentPresetIdx), so the name and the state are captured together. In the bank path, mCurrentPresetIdx and the preset list are also read under the lock.

For tests, I want the bytes from MakeProgramFileFromCurrent and MakeBankFileFromCurrent to equal what the save paths wrote before, in both the state-chunk and parameter-list modes. A round trip through LoadProgramFile and LoadBankFile should restore the values. An override like OnParamChange can check InEditorOperation while a load applies parameters, to pin down that loads are marked. Rendering on another thread during a file operation should still work. It would also help to show the mark is gone once the builders return, so the later disk write runs unmarked.